The water–magma model has no tests for two of its outputs. One is the heating-decompression path, which cools the magma step by step along the water saturation curve. The other is the table of equilibrium mixing temperatures against magma mass. Regressions in the two-phase entropy balance, the accumulated path heat and work, the written file layout, or the Igor table header and first row would go unnoticed. I want tests that pin these down against simple closed-form expectations, so later changes to the thermodynamics or the file writers cannot silently break them.

The existing tests cover the Igor diagram data file columns, but nothing checks the decompression path along the saturation curve or the equilibrium-curve table. Both are computed numerically, so the most useful checks are ones I can derive by hand. I start from a saturated liquid at 500 K by calling calculateTheSaturationPressure, setting the volume to Vl_sat and computing the state functions to get S0. Asking calculateIsentropicMixtureState for the mixture at 450 K with that entropy should land in the two-phase region, so the returned quality must lie strictly between 0 and 1.

The water entropy afterwards should exceed S0 by exactly the magma's entropy loss, cM·ln(500/450), where cM is M times the magma heat capacity of 1200. That identity pins the sign convention and the isentropic balance to a tight tolerance. For the path from 500 K down to 480.5 K, the magma cools 1 K per step, which probably gives 20 steps. The accumulated pathHeat should then be 20·cM·0.001/M, assuming the 0.001/M factor converts to per-kilogram kilojoules as the other results do. This is worth checking against how M is defined in the test file. The work along an expanding path should be negative. The output file should start with a "# " header, and I expect 21 newline-terminated lines, header plus rows. If the step count is off by one at the 480.5 bound, that count catches it.

For the equilibrium curve I pick settings with a closed form: zero latent heat, solidus at 1173.15 K and liquidus at 1473.15 K, and the magma at 1473.15 K. Calling calculateEquilibriumCurve with suffix "7" should write heat7.txt, starting with the Igor header naming waves m7, T7 and Ta7. It should also contain END. The routine varies the mass ratio internally, so I assert that magmaWaterRatio is restored to 1.0 afterwards. Leaking that state would corrupt later calculations.

In the first data row, parsed with sscanf, m should be 0.001. Ta should match the constant-heat-capacity mix of the magma with water at 293.15 K and a heat capacity of 4200, within 0.1. With so little water, the peak temperature T should sit within 5 K of Ta. Both tests write files into the working directory, which matches what the diagram test already reads back through readFile.